A formula like "x * * 3" parses today as x times a variable named "*", and a lone "+" becomes a variable "+". An operator, bracket or "=" standing where an operand belongs should fail the parse at that token instead of quietly becoming a variable.

Right now parseVariable takes any token it is handed as a variable name. Anything that is not x, y or a known constant becomes a VARIABLE node. So stray operators, brackets and "=" get swallowed as names, and malformed formulas read as valid ones. In function files, "f1 = x + f2 = y" currently treats f2 as a variable of f1 rather than reporting the missing operand. I will add a static isName check: nonempty, with only letters, digits and "_". When the token fails it, parseVariable returns -1 and leaves pos on that token. The operand stays EMPTY, and the caller names the problem. That way the error reporting stays in the callers and no new error path goes into the leaf parser.

I am also adding functionNames(), which lists the kFunctions names comma-separated, probably for messages that suggest valid functions. I will update the header comment to match. Tests should pin "+" to [EMPTY : _, _] and "x * * 3" to TIMES with an EMPTY right child. The tFunction traces and warnings shift as well. "f12 =" and "f1 = x + f2 = y" now give a refusal that names the missing operand, and "F1 = x" no longer reads as a local constant.